Opening a project whose file has been cut short should refuse it and say where the cut is. Two kinds of cut still need to be covered. A "DesTemps:" line that is present but holds no values could pass for a file with no design temperatures, whose temperatures are then worked out from the weather. A sketch "ZoneName[...]:" line with nothing after it could get the zone silently renamed at the next sketch edit. Both should be refused with a message naming the line, so the user knows the file is damaged.

The test of cut fields, TheReportedCutsAreNamedInWords, already covers project information and weather lines. Each case empties a line, saves the result as cut.inp, and expects OpenProjectFile to return false with exactly one dialog. That dialog must name the path and contain an expected phrase. I want the same for a DesTemps line cut down to its label, with or without trailing spaces, and for sketch zone lines. An empty DesTemps line must not be read the same as one that is missing altogether. Missing means the temperatures come from the weather. Present but empty means the file is damaged. The reader needs a look to make sure it tells these apart and reports "line N (\"DesTemps:\"". For the zone lines the message should read "Line N (\"ZoneName[1 ]:\", level 1 of the sketch) gives no value". ZoneName[6 ] is also on level 1. The trailing-space variants pin down that whitespace alone still counts as nothing given.

The line numbers in the expected text come from lineOf plus one, as in the existing cases, so the cases keep working if the sample file moves its lines.

The count check in the loop is an ASSERT_EQ at present. With more cases in the table, one case that gives no message or two messages stops the whole test, and the later cases never report. I will make it an EXPECT_EQ and skip to the next case when the count is wrong. That way every cut that is handled badly shows up in one run, and the loop never reads messages()[0] when there is no message.